The tag audit calls the vendor client library's functions directly, linked in at build time. That ties it to the one library the host was built against. Elsewhere the host now loads its control-system functions at run time from whatever client library the driver brings, and that library may be a live one rather than the simulator. The audit should check tag names, status, data type and array shape through that same loaded library. Otherwise an audit can report on a different control system than the one the run actually talks to.

Today the audit includes the vendor header and calls ApiStartup, DataServicesStartup, ValidateTagName, OpenTag, GetTagStatus, GetTagDataType, GetArrayDims, CloseTag, DataServicesShutdown and ApiShutdown as plain free functions. Those bind at link time. The runner and session code now go through Vnx(), which hands back the control API bound when the session loads the driver. They call VnxSimAdvance, VnxSimOpenCount and VnxSimTraceEnable as members of it and check its live flag. The audit is the odd one out, so it would still reach the link-time library even when the session has bound a different one.

The fix is mechanical. I include the control API header in place of the vendor header. In Inspect and AuditTags I take a const reference to Vnx() once at the top and route every call through it. Inspect keeps its logic as is. The empty-name check comes before any call through it. The valid-name, open, status, type and array checks and their messages stay as they are, and CloseTag still runs before the problem text returns. AuditTags keeps its start-up failure path, which reports "the client library does not start" and still calls ApiShutdown. I could have wrapped the audit in its own loader, but a second copy of the library's state is just what I want to avoid. Vnx() probably still needs the header for VnxHandle and VNX_TYPE_FLOAT, so I should confirm the control API header exposes them.

The main edge case is an audit that runs before anything has bound the API. Vnx() might then be unbound or empty, so I need to check what it returns in that state. If the audit can run before Session::Load, its caller probably has to load first. A test should run an audit against the simulator after loading and confirm the same problems come out as before: a bad name, a missing tag and a wrong type. It should also confirm the audit leaves no tag handles open, which VnxSimOpenCount can check.